The JPEG decoder's work allowance is more generous than needed. A real photo costs at most about 40 units a byte, so a hostile file can still buy a lot of decoding for free. Tighten the budget, and keep flat pictures of a sensible size drawn whole.

Today a JPEG decodes rows while its work count stays within jpegFreeWork (8 Mi units) plus jpegWorkPerByte (64) units per byte. jpegBlockUnits is 8, so the free part covers 1 Mi blocks. Real photos sit near 40 units a byte, so 48 per byte still leaves them headroom. I'm lowering the budget to 6 Mi free units, which covers 768 Ki blocks, and 48 units per byte. I'm keeping the same structure rather than adding a new kind of limit, and I'm updating the comment's block count to match.

The hostile-images test bounds w.units by twice the free work plus per-byte work. It has to track the new constants. The "drawn whole" flat CMYK sample at 4096x4096 is 1 Mi blocks, which no longer fits the free work, so it shrinks to 4096x3072. That is exactly 768 Ki blocks, which pins the edge case at the boundary. The 8192x8192 sample still checks the cut. While there, writePhotoJpeg fills the flat colour only once, before the row loop. If a band row's std::fill overwrites the buffer, the flat rows after it probably stay at the band level, so I'm moving the fill into the loop's else branch.